In the calendar view of a board window, the Edit commands (select all, add to phrase list, and the enable check for the phrase-list item) only act on the in-cell editor. When a day is open in the separate record edit window, these commands ignore that window. Also, the context menu's "編集ウィンドウ表示" entry does nothing. Both should reach the record edit window so that editing a day there works like editing it in a cell.

Today m_EnableSmsg, EditSelectAll_Action and OpAddmsg_Action pick cellEditor() as their text field for the calendar mode, the latter two casting it to a QTextEdit. That is wrong once the record edit window exists. If a day of this board is being edited there, the selection the user cares about lives in that window, not in the cell overlay. The header now declares a private calendarField() that returns the edit window's field while it holds a day of this board, and the in-cell editor otherwise. So I route all three sites through it instead of repeating the choice in each. The three-pane branch with TextArea5 stays as it is. Because calendarField() already returns a QTextEdit*, the static_cast goes away.

ContextualMenu1_Action currently handles only the diary wizard row. I add a branch for "編集ウィンドウ表示" that calls a_GenEditWin. The other rows keep being left to the windows that carry them out.

Edge cases: calendarField() may return nullptr when neither editor exists. EditSelectAll_Action already bails on a null target, and hasSelection is probably null-tolerant, but I should check. Tests should pin down three things. With the edit window open on a day of this board, select-all and add-to-phrase-list act on its text. With it closed, they act on the in-cell editor. The context menu row opens the edit window.